Measuring a text's box is too slow when a tool rewrites thousands of texts, as a renumbering does. Every text is measured the long way, even the common unturned text lying in the world's plane. That case should be cheap, and it must still give exactly the box of its corners.

Today Text::box() always goes through corners() and adds each corner's x and y. That means working out the text's plane and placement for every text, and the spatial index calls it again each time a text's contents change. Most texts have rotation_ zero, do not span two points, and have an extrusion straight along positive z. For those the box is just two opposite corners: the insertion point, or the alignment point minus anchorOffset() when the text is not left-baseline aligned, and that point plus estimatedWidth() and height_. So I take that route only in exactly this case. Everything else stays on the corners path: a turned text, one that spans points, a negative or tilted normal, or a non-finite width or height.

A normal such as (0,0,3) still counts, because only x and y must be zero and z positive. A test should compare box() against the box of boxCorners() for every horizontal and vertical alignment, several scale factors, and planes that are turned, flipped, tilted and scaled. Undo of many text edits, which is being reworked alongside, will then rely on the index following the box.